The Shift-JIS byte-column helpers are still called through all-caps names: SJIS_LEN, SJIS_LEFT, SJIS_MID, SJIS_RIGHT and SJIS_CONV. These look like macros, but they are ordinary functions, and they clash with the mixed-case style the rest of the codebase uses. Callers in the application code and in the tests should use consistently styled names instead. Behaviour must not change: the helpers still count, cut and convert by CP932 byte columns. Every call site, including the message viewer tests, has to move to the new spelling so that nothing depends on the old names.

Today the byte-column helpers are called in upper case with underscores. Application code such as TitleDialog, IdListRow, the network list parsing and GROUP_INDEX_READ uses them as app::SJIS_LEN, app::SJIS_LEFT and app::SJIS_MID. The tests call them unqualified, and the Sjis tests also use SJIS_RIGHT and SJIS_CONV. The shouting names suggest a preprocessor macro, which hides the fact that these are plain functions with normal overloads and default arguments. SJIS_MID, for example, is called with two or three arguments.

I am renaming them to SjisLength, SjisLeft, SjisMid, SjisRight and SjisConvert. I am not adding aliases or wrapper macros that keep the old names alive. A rename that keeps both spellings only puts off the cleanup, and it leaves readers unsure which name is the real one. I am leaving the kSjisToText and kSjisToBytes constants alone, since they already follow the style. GROUP_INDEX_READ keeps its odd casing for now, because this change is only about the Sjis helpers. Whether it should follow later is unclear.

In this test file there are three places to touch. The status-panel check compares Panel(3) against the byte length of Text1. The board-order check compares the first 14 byte columns of two combo entries. The search-viewer setup builds Message offsets from byte lengths plus 2 for the line break. Elsewhere the declaration and definition have to change together, along with the registration, board-header and Sjis tests. Any remaining caller that a search turns up also needs updating, or the build breaks.

No new tests are needed, because this is only a rename. The existing Sjis tests already pin down the behaviour that must survive. Those cases include start < 1 counting as 1, negative lengths giving an empty string, a cut through a double-byte character leaving a lone lead byte that goes back to disk as that byte, and trail bytes such as 0x41 reading as ASCII. If those tests and the viewer tests still pass under the new names, the rename is complete.